The virtual keyboard's firmware header does too many jobs. Besides describing how the firmware answers one request frame, it holds the memory layout, the factory state and key maps, and the report descriptors of the keyboard and mouse. The main keyboard header also carries the options, the frame log types, the violation sink, the factory-from-options helper and the state file codec. Anything that needs only the memories, such as the state file, has to pull in the whole keyboard. Split these into focused pieces. Code that includes the keyboard header must still get everything it uses today.

Today the firmware header defines KeyboardMemories with its size constants (VkParamBytes, VkLightingRecordBytes, VkKeyColorBytes, VkProfiles). It also declares FactoryMemories(productId, macroUnits), FactoryKeyMap, FactoryKeyCodes and FnPosition, and the report descriptors with NoticeReportId, all next to FirmwareOutcome, HandleRequest and NextEffectOnKeyboard. VirtualKeyboard.h adds VirtualKeyboardOptions, FrameDirection, LoggedFrame, the FrameViolationSink, FactoryMemories(options) and the EncodeKeyboardState/DecodeKeyboardState codec. Because of that, the state file implementation includes VirtualKeyboard.h just to reach the codec and the memories, and it also ends up defining OpenVirtualKeyboard, which is really a keyboard constructor and not state-file logic.

I want each concern to have its own header. The memory struct and its constants move to KeyboardMemories.h. The factory state, the factory key map and codes, the descriptors and FactoryMemories(options) go to VirtualKeyboardFactory.h. The options go to VirtualKeyboardOptions.h, the codec to VirtualKeyboardState.h, and the frame log and violation sink to VirtualKeyboardChecks.h. The firmware header keeps only HandleRequest, NextEffectOnKeyboard and FirmwareOutcome, includes the memories header, and gets a comment saying it is a pure function with no threads, timing or faults. I could have trimmed only the firmware header, but then the state file would still depend on the full keyboard. Splitting along these lines removes that dependency.

The keyboard header keeps including every new piece. That way existing includers, such as the integration tests, compile unchanged. OpenVirtualKeyboard is declared there, and its definition leaves the state file source, probably for the keyboard's own source. It has to keep its current behaviour: it falls back to product 0x5000 when ModelForProductId rejects the requested id, opens the file on factory memories, and then takes productId and macroUnits from what the file held. The FactoryMemories(options) definition goes to the factory source beside MouseReportDescriptor, still copying effectCodes into deviceInfo at DeviceInfoEffectCodes. Both FactoryMemories overloads then live in one header, so overload resolution stays as before. The state file source switches to including VirtualKeyboardState.h.

Most of the risk is at build time: a missing include or a duplicate definition. I still need to check every user of the moved names. Tests should pin down three things. A factory keyboard made with custom effect codes reports them in its information block. OpenVirtualKeyboard with an unknown product id yields a 0x5000 keyboard, and on an existing file takes that file's model and macro units. Encoding then decoding the state gives back equal memories.